The scrolling name strip, used for example for a carrier's name in its pill, keeps a display-rate animation running the whole time it scrolls. That costs a wake-up on every display frame even when the row has not moved a pixel, and it keeps running while the strip is hidden, such as when its panel is closed. The strip should do work only when the row actually moves and nothing at all while off screen. Its timing should also be controllable in tests.

Today animatingChanged starts a QVariantAnimation through motion::animate, a linear timing over model_.cycleDuration() that repeats forever. On each frame it calls model_.moveTo with the progress times the cycle distance, and repaints only if the row reached another device pixel. So repaints are already limited to pixel steps, but the animation still wakes at the display's frame rate. hideEvent only drops the background, so the animation keeps running. I want to drop the animation and drive the row myself. I will record the start time from an injected Clock, ask the model how long until the next pixel (secondsToNextPixel, with a millisecond added so the step lands on the pixel), and schedule one task on the Scheduler for that moment. That gives one wake and one frame per pixel.

The scheduled task is held in nextStep_ and captures a QPointer, and it is cancelled on hide, in the new destructor, and whenever animation state changes. Scheduling skips the strip when it is not visible. Showing resets the container width, which should restart the delay. When motion is disabled the row stays at its start. The constructor gains a Clock parameter that defaults to SystemClock. ProviderViewServices gets an optional clock so CarrierPill can pass one through. Tests should use a fake clock and scheduler to check that steps fire at pixel boundaries, stop on hide, and never happen with motion off.